The headless backend's test hooks sit under the terse namespace `backend::hl`. Tests, the benchmark, the soak test and the replay runner all call its `on_present`, `request_close`, `set_raster`, `set_clock`, `set_key` and `frames_presented` through that name. A reader can't tell what "hl" means without looking it up. These hooks should be reached as `backend::headless`, matching `backend::Kind::headless`, so the call sites read clearly. Behaviour must not change.

The startup tests in this file drive WinMain through the `backend::hl` hooks. A present callback checks for the reference device, collects the reset count per frame, or stops the run at a chosen frame with `request_close`. Those are the only places this file touches the namespace. The fix is a plain rename to `backend::headless`. I keep the same function names and signatures, and the frame numbers in the tests (2 failing device attempts, closing at frame 12 or 3) stay as they are. I considered keeping `hl` as an alias so old callers still compile. I'd rather not, because two spellings for the same thing is exactly the confusion I want gone, and every caller can be updated in the same change.

Besides this file, other places need the new spelling too: the backend header and its implementation, the timing tool that selects `Kind::real` but still registers an `on_present` callback, the benchmark, the soak test, the resources test, and the replay runner. The replay runner is also moving its per-frame key, cue and trace handling into a shared replay driver, and that code will probably call `headless::set_key` and `set_raster` itself. After the rename I should search the tree for any leftover `hl::`. The existing tests are enough to check it: if they compile and pass unchanged apart from the new name, behaviour is the same.